The exit-save tests carry their own copy of the fork, poll, time and kill plumbing for running a game in a child process. Other tests that need to run a game in a child and wait a bounded time for its end would have to copy it again, and each copy can drift in how it reports signals, timeouts and elapsed time. The plumbing should be shared, so these tests only describe what the child does and how long to wait. Their behaviour must stay the same: same exit codes, the same 90-second guard, and the same time reported on failure.

Today the test file defines a small Child record holding a pid and the steady-clock time it started. startChild forks. In the child it sets the flush hooks, sets up the game for the case, runs c.mainThread() and then calls _exit(2), so a game that falls back out of its main loop is told apart from a proper end with code 1. waitForChild polls waitpid with WNOHANG every 10ms until 90 seconds have passed since the start. It turns the status into the exit code, or 128 plus the signal number, and writes the elapsed seconds into an out parameter. If the child never ends, it sends SIGKILL and reaps it so no zombie is left. None of this is specific to saving at exit. It is generic process handling that any test forking a game child would need.

The need is reuse and a single definition of the rules. I want a shared forkChild that takes the work to do in the child as a callable and returns a ForkedChild. I also want a waitForChild that takes the child and a guard duration and returns a ChildEnd carrying both the optional exit code and the seconds. Returning both together removes the awkward double passed by reference and the "double seconds = 0" set-up at every call site. The guard stays with the caller. These tests keep their own reason for 90 seconds, room for every flush of a slow disk, so I keep that comment on a local childGuard constant rather than baking the number into the helper.

I could keep startChild's fork branch as it is and only move the waiting part. But then the "run this and never return" rule, the _exit after the body, would still live here, and the next user could forget it and let a child run on into the test runner's code. Putting fork and exit together in the helper means the body is just a lambda. The helper must end the child with _exit(2) when the body returns, so the expectation of exactly 1 still tells a real end from a fall-through. I need to confirm the shared helper uses that same code. The lambda captures folder and the Case by value. That is fine because in the forked child it runs on copied memory anyway, and it avoids a dangling reference if the helper stores the callable.

Edge cases to keep: a child killed by a signal must still read as 128 plus the signal, not as missing. A child that outlives the guard must come back with no exit code, be killed and be reaped. The seconds must be measured from the fork, not from the wait call. That matters in the tests that start many children first and then wait on them one by one, because otherwise later children would report misleadingly short times.

Other changes follow. The includes for fcntl, signal and sys/wait and the SteadyClock alias are no longer needed here. std::chrono_literals stays for 90s, and unistd stays for now. Both vectors of children change their element type. The single-shot call in the unchanged-board test now reads exitCode straight off the result. The shared helper's header must be included, probably from the same support area as the temp folder helper.

For tests, the existing expectations are the check. Every case still expects exit code 1, the message still prints the seconds, and the saved-file and log checks are untouched. If the helper gets tests of its own, they should pin down four things: a normal exit code, the 128-plus-signal mapping, a body that returns yielding 2, and a child that hangs past the guard coming back with no code after roughly the guard time and leaving no process behind.